The trailing comments in the almanac name structures are not aligned the way the project's formatter wants. The result is that reformatting the tree produces noise in this header. Align these comments so a formatter run leaves the file unchanged, with no change in behavior.

In AlmanacMansion and AlmanacNames, the trailing comments are padded to a column that does not match the longest member in each run of adjacent declarations. In AlmanacMansion, creature's comment sits one column further right than those on name and lucky. In AlmanacNames, mansion's comment sits one column past those on clashStem and sha. This looks like hand-alignment that was never run through the formatter. A formatter aligns consecutive trailing comments to the longest line in the group, so I move the shorter lines' comments out one column to meet creature and mansion. I do not shorten the long ones.

The same formatter pass probably touches other files, such as the row parser, the tool and the tests. That is whitespace and line wrapping only. Nothing about layout, defaults or array sizes changes, so no test is needed beyond the build still compiling. The check that matters is that the formatter now leaves this file unchanged.